When the simulator reaches the end of its script, it hangs the line up at once, so a driver or calibrator that has not yet read the last reports loses them. A long script can also hold far too much in memory: one "move" with millions of reports is expanded in full. Argument and input checks are weak as well. A malformed --seed is quietly accepted, an unreadable or directory script file is only noticed after the lines are printed, and read errors look like end of file. The simulator should deliver every byte before it exits, keep memory bounded and reject bad input clearly.

Today `run` opens the line (and any listeners) and prints their paths before it even looks at the script. Command-line scripts are then pushed in whole through `add_script_line`, which turns every line into `Action`s in `queue_`. Reading from a file or stdin stops only while `queue_` holds `kQueueLimit` (100000) actions, but a single line can expand far past that, since `parse_line` writes out every report of a move. Once input is done, the queue is empty and `idle()` holds, the loop breaks and `hang_up` closes the master. That close throws away whatever the readers have not yet read, which is exactly the tail of the script.

To fix the tail I want a drain phase before the hang-up. When the script has ended, I close the simulator's own terminal-side descriptor so the line counts as open only through readers. `drained()` then tells the two cases apart. POLLHUP on the master means nobody has the terminal open, so there is nothing to wait for. Otherwise a separate non-blocking probe opens the path, polls once so that bytes in flight reach the input queue, and reads FIONREAD. The loop checks every `kDrainCheck` (2 ms) and gives up after `kDrainPatience` (3 s), so a stalled reader cannot keep the simulator alive. A fixed sleep would be slower and still not certain. The script's own `hangup` command stays immediate, because it models a line drop. SIGINT and SIGTERM still break out at once.

For memory, the queue moves into `TouchScript`, which now keeps a report run as a single command and yields its reports one at a time. The simulator limits read-ahead by `queued_bytes()` against a 1 MiB `kReadAheadBytes` instead of counting actions, and `take_command_lines` feeds command-line arguments in gradually too. Any partial line longer than `TouchScript::kMaxLineLength` is an error, since otherwise a newline-less input would keep growing.

The pacing needs attention too. The loop asks for POLLOUT whenever `pending_` is set, and a pty master is almost always writable, so in paced mode poll returns straight away and the loop spins. I'll track `write_blocked_` instead: it is set on EAGAIN or a short write and cleared on POLLOUT, HUP or ERR, and POLLOUT is requested only while it is set. `poll_timeout_ms` rounds up to whole milliseconds, which is coarse next to a byte time of about 1.04 ms. Replacing it with `next_wake` and `ppoll` gives nanosecond timeouts. `next_byte_at_` should advance only when not fast. Resting reports should be scheduled from their previous slot, so they don't drift, and catch up to now after falling behind.

The input checks move earlier. `parse_seed` accepts only 0 to 4294967295 in decimal. `open_script` runs in `main` before any line is opened, and it rejects directories with EISDIR. A read error now dies with the error text instead of counting as end of input. `script_file` becomes an optional, so an explicitly empty path fails to open rather than falling back to stdin. Argument errors go through `bad_argument` so that the usage text comes with them. The constructor now works out `source_name_`, and `run` takes only the terminal count.

Tests should pin down several things. A slow reader receives every byte of a script that ends in reports. The simulator exits promptly when nobody has the line open, or when no listener is open. The patience bound holds against a reader that never reads. The seed boundary values behave as expected, and a missing or directory script exits with status 2 before any path is printed. A huge move runs without its memory growing, and an over-long line is reported. Paced timing should stay at one byte per byte time.